Lines where a stray character cuts the word short, such as "中国1" or "中国!", get only the illegal-character note in the error file. Yet what is read of them is a single hanzi and is not stored. The error file should say that as well, so users know why the word is missing.

Today AcceptLine counts the hanzi in the whole line. It adds the single-hanzi message only when that count is exactly one. A line with no hanzi gets kNoHanzi when nothing else was said about it. When ProcessOneCharacter stops on an illegal character, though, the word holds only what was read so far. For "中国1" that is just 中, so the line is refused as a one-character word while the message says nothing of it. I want the check to look at the word as read, word.size() < 2, and require that the line has any hanzi at all. For a line with no hanzi, the unit's own message already names the problem, so kNoHanzi goes away. Lines like "中华人民1" keep only the illegal-character note.

This reaches the concurrent-run test in concurrentRunsShareTheWorkDirectory. Its source lines "中国!" and "北京@" are probably cut short in the same way. Each expected error entry therefore needs the added single-hanzi line, carrying the same line number as the illegal-character line: i + 2 for a.txt and i + 1 for b.txt. The annotate tests should pin digits only, a digit before the hanzi, and a digit after two hanzi.